A report with many thousands of findings is currently poured whole into the report box of the main window, which is far more than a text box handles well. When a report is too long, the box should show its beginning, cut only at whole lines, and end with a note that says how much of it is shown out of how much in total. That note should also tell the user that Ctrl+A and Ctrl+C in the box still copy the whole report, and that quorvel-check prints it whole. No finding may be lost to the cut.

Today the dialog converts the entire `ReportText()` with `ReportToDisplayText` and puts all of it in the box. The test `bigReportIsShownWhole` pins exactly that. It builds a menu of 20000 faulty lines, expects each of the two errors 20000 times in the shown text, and expects the last visible block at the bottom of the scrolled box to be "Line 20000 >>>". Nothing limits the size, so a large enough menu produces a text box of arbitrary length. That is what I want to bound.

The cut belongs with the existing display-line helpers in `app/core/display_line.h`, next to `DisplayedLineBytes`. I plan a limit constant, `kMaxDisplayedReportBytes`, and a function `DisplayedReportBytes(report)` that returns how many leading bytes to show. It should stop after a whole line, so the box never ends in the middle of a finding or of a UTF-8 sequence. A plain byte cut at the limit is simpler, but it would break both of those.

Long lines need care. Long lines are already shortened for display, so they should count by the size they are shown at, not their raw size. A report made of one line three times the limit followed by a short line is therefore shown whole. A report under the limit, such as "a\r\nb", is also returned whole. The unit test should check these cases. For many 101-byte lines, it should also check that the result is a multiple of 101, no more than the limit, and more than the limit minus one line.

A second helper, `CutReportMark(shown, total)`, produces the closing note. It goes through the same `ReportToDisplayText` as the shown part, so the dialog's text is exactly prefix plus mark. The note ends with " bytes are shown. Ctrl+A and Ctrl+C in this box copy all of it; quorvel-check prints it whole.]". Cutting the report raises a problem, because select-all and copy in the box would normally yield only the visible part. The dialog therefore has to hand over the full report when the whole box is selected and copied. I still need to check how the box handles copy today to find the right place to intercept it. I prefer this to showing everything lazily or paging, since the scroll bar behaviour the test already checks depends on the document being complete from the start.

In the dialog test, I first assert that the report really exceeds `kMaxDisplayedReportBytes`, so the cut path is exercised. Then I compare the shown text with the prefix given by `DisplayedReportBytes` plus the converted mark. I check that "Line 2 >>>" with its curly quotes survives near the start, and that the text ends with the note. The cursor should still start at position 0. The scroll bar checks stay, now about the shown lines only. The old assertion that the bottom block reads "Line 20000" no longer holds and goes away.

Finally, the test gives the box focus and sends `QKeySequence::SelectAll` and `QKeySequence::Copy`. The clipboard must then hold all 20000 of each error, including "Line 20000 >>>" with its non-UTF-8 bytes rendered. That proves the cut loses nothing. The comment above the test changes to say the report shows its beginning, says how long it is, and is copied whole. The test keeps its name.